CharCase on edit fields changes only ASCII letters today. With upper case set, "é" stays "é" and Cyrillic "ж" is left alone, so text in most languages other than English is only partly converted. Setting upper or lower case should convert every letter that has a simple one-to-one case mapping, whatever the process locale. Text typed, pasted or set should all be converted. Letters without such a mapping, like "ß", and stray non-UTF-8 bytes should stay where they are.

ApplyCharCase hands the text to UpperCaseAscii or LowerCaseAscii, which only touch a–z and A–Z, so every non-ASCII letter passes through unchanged. I want Unicode-aware UpperCaseUtf8 and LowerCaseUtf8 beside the ASCII helpers, and ApplyCharCase will call them. The obvious route is towupper, but that follows the current LC_CTYPE, so in "C" or a CP1251 locale it would map nothing outside ASCII. Instead I open a "C.UTF-8" locale_t with newlocale and use towupper_l and towlower_l. If that locale is missing, I fall back to ASCII only. Each well-formed sequence is decoded with DecodeUtf8. A character the mapping leaves unchanged is copied as its original bytes. A byte that starts no valid sequence is copied as is.

A simple mapping keeps the character count the same even when the byte length changes, as with ı to I. That matters because EditBuffer counts characters for the caret. In the edit-buffer test I'll check "é" to "É" and "ß" unchanged. I'll also check that inserting "ж" gives "Ж" with Length 9, and that a stray \xE9 survives both lowercasing and ecNormal. The password-edit test needs its expectations updated for typed "ñ" and pasted "ф".